When I switch the schedule to "Set each day", every weekday starts with an empty bell list. I then have to type the same bells into each day one at a time, even though the week's list already holds them. I want two things. First, when I switch into per-day mode and no weekday has bells yet, I want an offer to start every weekday from the week's list. Second, I want a button that copies the list on screen to the weekdays I choose. Today, setting up a normal week means a lot of repeated entry that is easy to get wrong.

Option4_Click moves the view to today. When loadPhase is 2, it saves settings and then shows a help message telling the user to pick each day and set its bell times. Nothing seeds the days. If the user selects the per-day option (Option2, probably "Set each day") while every weekday list is empty, they start from nothing, even though the week list has content. I will ask the question only when Option2 is checked, the weekdays are all empty and the week list is not empty. The question goes through services_.messages.question so it can be tested like the other prompts. On yes, the model copies the week list into each day, and the existing help message still follows. I keep this inside the loadPhase == 2 branch so that loading settings at startup never triggers the prompt.

The second need is a copy action. I will connect a new copyTo button that opens a dialog to choose days. If the dialog is accepted, model.copyListTo receives the chosen day numbers. The model only stores days that fall between 1 and kDays. It keeps each day's nobell flag, so "No rings" is not overwritten. A test should pin down several things. The question must not appear when any weekday already has lines, or when the week list is empty. Declining must leave the days empty. copyListTo must keep nobell and ignore days outside 1..kDays.